The per-run progress line in the conversion benchmark's main loop is wrapped differently from how the project's formatter would lay it out. It should be reformatted to match the automatic formatting style, so formatting checks stay clean and later edits produce no noise. Behaviour and output must not change.

Inside the benchmark loop, each run calls convertDatabase, records the elapsed time from timer into program, and records clientCopy's result into client. It then prints a line through bench::say built from QStringLiteral with the run number and the two bench::milliseconds values. The call is split so that the format string sits on the bench::say line, and the second .arg call carries its two arguments on separate lines. That layout probably differs from what the configured formatter produces. Running the formatter over the file would likely rewrap it, and that would show up as unrelated churn in some later edit.

I plan to apply the formatter's layout by hand. The QStringLiteral expression moves onto its own line under bench::say, and both milliseconds arguments share one line in the second .arg. The format string, the argument order and the run + 1 numbering all stay exactly as they are. Nothing that behaves differently needs testing. The only check is that the formatter leaves this block alone afterwards and that the benchmark still builds.